The SNR moment estimator's inner loop, which widens float32 powers to float64 and accumulates them, only takes the single-instruction AVX widening when the whole library is built with AVX enabled. A portable build shipped to many machines therefore always runs the baseline form, even on CPUs with AVX2 or AVX-512. We want one binary that uses the best form the running CPU supports, picked once at first use. The results must be bit-identical at every level, and the rest of the estimator should stay as it is.

Today `m2m4` works out M2 and M4 over the samples in four double lanes. The main loop handles eight samples per step: `power8` deinterleaves re/im in float32, widens with `widen`, then adds p and p·p into `a2` and `a4`. A scalar loop then fills the rest of the four-lane blocks, the lanes are folded, and the tail goes through `power`. `widen` decides at compile time between `_mm256_cvtps_pd` under `__AVX__` and `__builtin_convertvector` otherwise, and `<immintrin.h>` is only included inside that same guard. So a generic build never gets the single instruction. Because this is all one inlined loop, a build without `-mavx` also can't use wider registers for the body.

Other kernels in the project (FIR, CIC, the resampler's regular-schedule outputs) are moving to the shared dispatch in `common/qv_dispatch.h`. That pattern puts the kernel body in an `.inc` file, includes it three times inside `qv_base`, `qv_avx2` and `qv_avx512` namespaces wrapped in the `QV_ISA_*_BEGIN/END` target regions, and selects from a table indexed by `qv_isa()` through a function-local static. I'll follow the same shape here rather than keep the `#if` or write intrinsics for each level by hand. That way the per-level compilations come from a single source.

Almost all of the moment code moves into `snr/snr_kernels.inc`: `power`, `power8` and the whole `m2m4` body, including the NaN/Inf handling and the final log10. `widen` stays out of it. Each namespace defines its own `widen` just before the include. The base level uses `__builtin_convertvector`, while AVX2 and AVX-512 name `_mm256_cvtps_pd` directly. This is valid only because those definitions sit inside the target-attributed regions. `<immintrin.h>` then has to be included unconditionally. The `.inc` depends on `kNaN`, `kInf`, `kMomentLanes`, `fold` and the vector typedefs from the enclosing anonymous namespace, so those must stay declared before the includes. The public `m2m4` is reduced to a static `kM2m4[QV_ISA_LEVELS]` table plus a static pointer `f`, which is set once, thread-safely, by C++ static initialisation.

Correctness depends on the float→double widening being exact at every level. Each lane also has to keep adding its own samples in index order, as the current comment says, so all three levels give bit-identical sums. The AVX-512 level in particular must not be free to fuse `p * p` into `a4` as an FMA in a way the base level doesn't. Whether the target regions allow contraction needs checking against how the dispatch header sets its flags. It matters here because the fmas would change rounding. The other files disable `-Wpsabi` for passing vector types between inlined helpers. This file passes `v4f` to `widen` and `v4d` to `fold`, so it will probably need the same pragma.

Edge cases carry over unchanged as long as the body is moved verbatim. n == 0 still gives NaN. Lengths that aren't a multiple of eight still go through the per-lane scalar path when n % 8 is at least four, and through the folded tail when n isn't a multiple of four. A non-finite or non-positive M2 returns NaN, and m2 ≤ s returns Inf. `data_aided` and the other estimators stay single-compiled.

For testing, I'd compare `qv_base::m2m4`, `qv_avx2::m2m4` and `qv_avx512::m2m4` directly, on the levels the host supports, and require bitwise-equal doubles. Inputs should cover n from 0 through a few dozen, so every mix of the eight-step, four-block and tail paths gets hit, plus random large buffers, inputs containing NaN/Inf, all-zero input, and constant-envelope input that reaches the kInf branch. I'd also add a check that the dispatched entry point matches the level `qv_isa()` reports.